When I ask to stop a computation and the run finishes while the "Stop computation?" question is still open, the question stays on screen. It asks about a run that no longer exists. The question should close by itself and answer Cancel once the run has ended.

Right now QtPrompt::Ask moves to the UI thread when called from another thread, using a blocking queued invoke. It then shows ZunMessageBox modally and waits for a button. Model::StopComputation calls Ask, and the answer is checked against kRunning only after the dialog returns. So a run that ends on its own leaves a question open about nothing. The base Prompt interface is gaining an AskWhile that takes a stillApplies predicate, with a default that simply calls Ask. QtPrompt has to override it. I'll make Ask delegate to AskWhile with an empty function. The cross-thread hop must carry the predicate along as well, or the recheck would be lost off the UI thread. The predicate then goes to ZunMessageBox, which polls it on a timer and rejects the dialog when it turns false. A reject falls into the same path as closing the window.

A test should use the real dialog. It starts a run, shows the stop question, and lets the run finish. It then checks that the question closes without being clicked and that the run ends in kCompleted. A timeout that clicks OK is needed so the test never hangs.